The helper that seeds a test user with a login lives privately inside one test file, together with its password-hashing code. Other tests now need users who can log in, for example to cover the newly registered lock command and shell screens. They should not have to copy that code. The login-seeding helper should be shared by all tests, and this file should keep working as before.

In this test file, an anonymous namespace holds, besides addRight, two helpers. One is hashOf, which initialises sodium and hashes a password with crypto_pwhash_str at the MIN ops and memory limits; it returns an empty QString if that fails. The other is addLogin. It calls t.addUser and then inserts a row into UserPrivilegeMaster with the user code, login id, hash, block flag (default "N") and a trailing 0. Because both sit in an anonymous namespace, no other test can use them. Screens like frmStartLock, which is now wired up as the mnuLock command, probably need tests that seed a login too.

I'll move both helpers into a shared support header, Logins.h, inside the testing namespace. I'll keep the same signature and default block argument so existing callers build unchanged, and pull the helper in here with a using-declaration. addRight stays local because only this file uses it. The shared version must keep the same column order and the same trailing 0 in the insert. If the hash comes back empty, tests would fail in a confusing way, so that behaviour should carry over exactly. The existing login tests should pass without edits, and that pins the move down.